The end-to-end walk through the prairie's events shows only that something happened: a message box at some frame, and a teleport line somewhere in the server log. It does not show where the player stood. A sign or the villager can be triggered from beside or from an odd half-cell, and nobody notices. The portal and the forest arrival are loose in the same way.

Each event should be reached from where a player naturally sees it, on the road directly below it and facing up. The portal should sit in the gap of the tree line. The walk should end on the forest road cell between the shopkeeper and the chest, so the shop-and-chest run starts from a known place. The test should fail if the map or the walk drifts.

Today PlayMapEvents feeds the client one key string. It goes left 48 and up 40 to the sign, Space and Return. Then it goes right 96 and up 10 to the villager, Space, Down and Return. Last it goes right 200 toward the portal. It expects message boxes at frames 230, 470 and 560, a forest map name at frame 1000, and a "] 9:" line with the character in the server log. None of this checks the player's cell or facing. The key counts were probably tuned until the boxes appeared, and that can mean the player pressed Space from a diagonal or from half a cell to the side. The teleport check would pass for any portal, and the forest position is never read, even though PlayShopAndChest assumes the player starts between the shopkeeper and the chest.

Retuning the counts would only repeat the weakness. I want the map itself to force the natural approach, and the test to assert it. The prairie fixture gains bushes below the sides of the sign, the villager and the well, so nobody can stand beside them across two rows. The sign moves up a row; the map test now speaks of cell (12, 8). The portal sits at kPortalX/kPortalY, with blocked cells above and below it in the tree line. The forest gains a counter ('|', fence on forest floor) before the shopkeeper and stumps by the chest. The sign, villager, portal and shop coordinates come from the shared demo event pages header, so the fixture, the world map test, the link test and this client test all read the same numbers. The link test's teleport message uses the portal constants instead of 28,10.

The walk changes to match. For the sign I go left 48 as before but up only 32, so the player stops on the road right below it. For the villager I go down 16, right 96 along the lower row and up 16, so the player comes up under him instead of sliding in sideways. For the portal I go right 216 from frame 700 along the road's row through the gap, and the player keeps walking in the forest to the shop cell. Because the walk takes longer, the capture frames move from 470 and 560 to 485 and 575. The sign frame stays 230 and the final frame stays 1000.

The new assertions read the dumps at 230 and 485. They check that CaseX is twice the thing's x, that CaseY is twice its y plus 4 (feet two rows below, so his picture stands right under its picture), and that Direction is "0", facing up. The final dump must show Foret with CaseX and CaseY at twice kShopX and kShopY. The server log must hold a "9:" line for the character followed by ",0,1," and the portal's coordinates, so the teleport really came from that page. I still need to confirm the field order against what the link test sends.

Edge cases: the walk overshoots on purpose in places. The counter and the chest are what keep the player on the shop cell when PlayShopAndChest later turns up and down, so its comment should say so. The added bushes sit near the road, and the wolves' area is unchanged as far as I know. A separate world test will check that a new character walking this road at client speed is not bitten in his first minute.

The test should pin cell and facing at each event, the portal's coordinates in the teleport report, and the forest arrival cell. Then any later change to the map layout or the key timing shows up as a precise failure instead of a silently shifted walk.